The command-line tools cannot take a document whose name starts with a dash, such as "-x.djvu", because every such word is read as an option. The CLI's messages are always in the default language. A "--" should end the options. The error caption and texts should follow the run's chosen language.

Right now each command walks its own argument list. Anything starting with "-" other than a lone "-" is treated as an option, and usually rejected as unknown. outline-export rejects even "-" itself. So a file really named "-x.djvu" can never get through. That loop is copied into every command. I'll pull it into one splitter beside CommandTools. It returns the options and the names apart. A lone "-" stays a name, for standard input, and after "--" every word is a name. Each command then checks only its own options. One edge case: "--help" given after "--" must count as a name, not as the help flag, so `has` looks only at the options. ocr-import also gains a --no-backup option, and its help text should mention both that and "--".

The CommandTools constructor currently passes a fixed MessageTexts default for the "mes3" caption into runner_. Instead, I'll keep a MessageTexts member filled in by CliLanguage::choose. The runner needs a valid value when it is built, so it gets an empty caption first. setErrorCaption then fills it in inside the constructor body. I still need to check that CliLanguage::choose with an empty name picks the language the run wants. Tests should pin down "-" as a name, "--" followed by "-x.djvu", and unknown options still giving exit status 2.